Adding files to the project tree does not handle files of 4 GiB or more properly. The project probably keeps each file's size in 32 bits, so such files should not get into the tree at all. That should hold whether the file is picked directly or found while scanning a folder. Files up to 0xFFFFFFFF bytes must still be accepted. The user should get one message that names every refused file, so nothing is silently dropped or wrongly sized.

As I understand it, AddFiles on the tree today accepts whatever it finds. Folder scans already leave some things out and report them through the port's messages; the UTF-8 case is one. A file of 4 GiB or more is probably taken as is, and its size later wraps or overflows wherever it is stored as 32 bits. The safe boundary is exact: 0xFFFFFFFF bytes is still fine, and 0x100000000 is the first size to refuse. The check belongs in the same place as the other per-file rejections, so that a file given directly and one found inside a folder take the same path. The refused paths should be gathered into a single message that begins with "Файлы размером 4 ГБ и больше" and lists full paths, instead of one dialog per file. Project loading should also skip file lines that name no writable file, such as a huge file, a folder or /dev/null, and count them among the skipped entries.

The test should create sparse files with QFile::resize so that no disk space is used. It should pin down that the file at exactly the limit sits next to the small file under "Big", and that the huge file given at top level never becomes a node. The counters should reflect only accepted files, including the byte total 0xFFFFFFFF + 3. There should be exactly one message, naming both huge paths and not the small file.